The dialog tests carry more scaffolding than they need. The message-box test and the real-question test are data-driven, which forces metatype declarations for a std::function wrapper and for BoxKind, and squeezes icons, buttons and answers into plain ints. Failures then print bare numbers, and the setup is harder to read than what it checks. I want both tests to keep exactly the same coverage (scripted capture, then the real box with its caption, icon, text and buttons) while comparing the real enum types directly and dropping the metatype plumbing.

Right now `boxes` and `realQuestion` each have a `_data` companion that builds a QTest table. For the boxes, each row wraps `alertBox`, `stopBox` or `infoBox` in a lambda stored as a `BoxFunction`, a `std::function<void(const QString&)>`. That type and `BoxKind` both need `Q_DECLARE_METATYPE` so the table accepts them. The icon is stored as an int, and the real-box check compares `int(seen->icon)` against it. The question table keeps buttons, the pressed button and the expected answer as ints and casts them back with `QuestionButtons(buttons)` and `QMessageBox::StandardButton(press)`. It works, but the casts throw away the types, so a failing comparison shows numbers instead of enum names. The lambdas exist only to hide the parent argument.

I can't simply drop the casts while keeping QFETCH, because every column type has to be a registered metatype. The lighter route is a local array of `std::tuple` rows, one per case, walked with a structured-binding loop inside the test function itself. For the boxes, the element type can be a plain function pointer taking `const QString&` and `QWidget*`. Then `alertBox`, `stopBox` and `infoBox` go straight into the rows, with no wrapper and no `<functional>`. The cost is that every call has to pass `nullptr` for the parent explicitly. That is fine, since the parentless case is exactly what the test means to exercise. `<tuple>` replaces `<functional>`. The two metatype declarations and both `_data` slots go away, along with their declarations in the class.

Inside the box loop, the scripted block stays as it is: create a `ScriptedDialogs`, call the box, and check one message with the right kind, caption and text. After that scope ends, the real box should come up, and `inspectNextBox` checks caption, icon, text and a lone Ok button. Since the icon is now a `QMessageBox::Icon`, it compares directly with `seen->icon`. The scope for the script must sit inside the loop body. Otherwise the seam would still be active on later rows, and the real-box half would never run.

For the questions, the rows hold a `QuestionButtons`, a `QMessageBox::StandardButton` to press, the expected `Answer` and a caption. I compare the result of `dialogs().question(...)` with the answer directly in QCOMPARE rather than through an intermediate and an int cast. The caption rule stays the same: an empty caption means the application display name, which `initTestCase` sets to "Vantrel", and the second row passes "Confirm" to cover a custom caption. The expected button list is built as Yes, No, plus Cancel for YesNoCancel. I'm dropping the `std::sort`, because that literal order should already be ascending for those standard-button values. I should still confirm that `inspectNextBox` records buttons in that same order, and whether `<algorithm>` is still needed anywhere in the file.

The trade-off is diagnostics. A data-driven test names the failing row. In a loop, the first failing QCOMPARE returns from the function, which skips the remaining rows and leaves no row tag. That seems acceptable here. With typed comparisons, the failure message itself prints the caption, icon or answer enum, which makes it clear which row broke. It also stays in line with the wider move toward tighter tests that merge closely related cases.

The coverage to keep intact is this. Each of the three boxes maps to its kind, caption and icon, both under the script and for real. The scripted seam is gone once its scope ends. A question shows the Question icon, the right caption fallback and the right button set, and it returns Yes, No or Cancel to match the pressed button.